The Java report tests have become hard to read and maintain. The home-making helper takes a flag that only one call uses, so every call that sets a machine has to pass placeholder arguments. Homes are set up in several scattered places. Some registrations and variable cases add expected-output lines without exercising anything the other cases miss. The process-trial test juggles two paths when one would do. I want these tests trimmed and regrouped so each case earns its place and a failure points straight at the behaviour at fault, with no change to what the product does.

Right now `Home` takes `javaw`, `text` and `machine` in that order. `text` is only true for the BellSoft home, where java.exe should be plain text instead of a program image. Because of that, every call that only wants to set a machine has to spell out `false, false`. I plan to drop `text` and keep the helper to a program image, a DLL and an optional release file. For BellSoft I call `Home` normally and then overwrite bin\java.exe with text through `fake::WriteFile`, with a short comment saying it is no program. This depends on the fake overwriting an existing file, which I expect it does. The Zulu loop and the Adoptium calls in the saved-choice test lose their extra `false`.

In the big report test, two registrations only make the expected text longer. The Microsoft key whose value is named "Other" gives a 64-bit no-home-value line that repeats an outcome the 32-bit line already covers. The Wow6432Node JRE 1.8 entry, with its javaw file, gives a second below-minimum line next to the jdk-11.0.2 one. I remove both, along with their two expected lines. The "no-home-value 32-bit" line stays, so that outcome is still pinned. I also drop the check on `unoffered[2].use`. It depends on list position, and it pins wording rather than discovery. Before I let it go I want to see whether that wording is tested where the text is produced.

The unregistered homes are spread out. Some come before the Scoop link and some after it, and several are one-line `Home(x, "")` calls. I gather every version-less home except BellSoft's into one loop over `std::initializer_list<std::wstring>`, so entries can be built from `kPf`, `kUser`, `kLocal` and `kScoop`. The WinGet home becomes `kLocal` plus the package path, which assumes `kLocal` is the user's AppData\Local; I should confirm that. The note that Scoop keeps zulu17\17.0.10 but lists it only through its current link moves above the loop. The JSON checks also get tighter. Comparing the first key plus its dump with `system{"machine":"arm64"}` pins in one line that system comes first and holds only the machine. Dumping `offered[0]` pins the key order as well as the contents.

In the trial test, the fake process run decides the outcome, so the separate `gone` path and the `ran` lambda only existed to vary the quoted path. I give the not-started case an explicit `{Outcome::NotStarted, 0, 3}` instead of `{}`. That way it no longer leans on the default outcome, and it carries error 3 itself. One path then serves every case, and `ran` becomes a plain string.

For the home-variable test, a `std::pair` array replaces the anonymous struct. `BuildJavaReport(17).variables.at(0)` replaces the size assertion, since `at` throws on an empty list and the test still fails. I remove the bare "C:\jdk" case because the trailing-slash case already reaches the same clean result. I also remove the file-not-folder and no-bin\java.exe cases, together with the `C:\Windows` directory that only the last one needed. Those two are distinct messages, so I will check whether they are covered elsewhere or accept losing them knowingly. The surrogate-pair test switches to a tuple, with a comment naming the three fields.

In the discovery test in the other file, the whole-discovery check currently needs its own C:\K program path and bundled folder. I move it after the folder link starts leading somewhere, so it reuses the build-tree layout. It then expects the installed-layout bundled runtime at C:\t\a\b\bin\bundled\java\bin\java.exe, which replaces the second `FindRuntimeInInstallation` check. What must still hold afterwards is the same report and registered text minus the removed lines, and an open-handle count of zero.